Several test files keep their own copies of small file-reading and file-writing helpers, and one replaces a marker in expected messages with a run-time path. The drive-fault test for runs sharing a drive root relies on a one-second sleep to show that a run waits for another. I want the shared test support to offer these basics once, and a way to wait on real events (a process queued for the lock, a directory changing) rather than on time.

Right now the byte helpers are copied around: the test support has its own stream code inside `TestTree::writeFile` and `readFile`, and other test files define `readBytes` and `writeBytes` locally, some without checking that the write succeeded. The drive-fault test has a `withRoot` that searches again from the point of replacement, so a replacement that itself contains the mark would never finish. I'll declare `readBytes`, `writeBytes` and `replaceAll` in the header, route `TestTree` through them, and make `replaceAll` resume its search after the text it just inserted. The local copies then go, and `onDisk` keeps its "no file" answer by checking with `stat` first, since `readBytes` gives "" for a missing file.

For the timing problem, the test holder currently flocks the root and sleeps a second; whether the other run actually waited is inferred from time. Instead `queuedForLock` scans /proc/locks for a "->" line whose pid matches, yielding between looks and giving up only when the caller's `ended` says the process has exited, or when /proc/locks cannot be read. `waitForChangeIn` watches the directory with inotify for creates, writes and moves, and a pidfd for the child's end, so no timeout decides anything. Both take a `pid_t`, so the header needs sys/types.h. A test should show that kestrel and wagtails, started while the root is held, are both queued before the hold is released.